The test helper that lays out a program card calls LayoutProgramContent with the old argument list. That function now also takes an integer before the output layout, so the helper no longer builds. The card line starts it produces must still be comparable with the editor's.

CardLineStarts gets the view's LayoutCanvas, runs LayoutProgramContent on the record's content, main-action effect, width and height, then collects the first index of each LineExtent. LayoutProgramContent's signature has gained an integer parameter just before the output ProgramLayout, so this call has to supply one. I pass 5. I still need to check what that parameter means, probably a margin or inset, and confirm that 5 matches the value the real card renderer passes. The helper's point is to mirror the card, and comparing against a layout computed with a different value would make line-start assertions fail or pass for the wrong reason.

I'm keeping the EXPECT_TRUE around the call. I'm not adding a separate overload to keep the old argument list, because the test should use the same API the product uses. Any other callers of LayoutProgramContent in the project will need the same update. The existing comparisons between EditorLineStarts and CardLineStarts should keep pinning down that wrapping agrees between the editor and the card.